Now that menu captions are translated, captions in languages such as Japanese can end up with no keyboard mnemonic. Their letters are typed through an input method, so none of them can be picked. Every menu and menu item should still get an Alt-key accelerator, written the way those desktops show it, as in "ファイル(&F)".

Today WithMnemonic keeps a mnemonic the caption already has. Otherwise it puts an ampersand before the first letter that is not typed through an input method and is not yet in `used`. When every letter fails that test, as with a fully Japanese translated caption, it returns the caption bare and the item cannot be reached from the keyboard. Callers are switching to translated captions, so this case is about to become common. I'll add a third parameter, the untranslated English text. After the existing loop fails, I'll look for the first letter of that English caption, lowercased, that is not already used, and append "(&X)" with it uppercased. Appending follows the convention those desktops use. Picking from the English text means the key matches what the English menu would offer.

Edge cases: the English caption may contain only letters that are already used, and then the caption comes back unchanged as before. The English text is a const char*, so both call sites in CommandBars have to pass the table's English text. A test should pin the CJK fallback, that a caption with usable letters is unaffected, and the exhausted case.